When a history entry in the middle of the change history is torn or edited, the history check reports the damage and then also flags every record changed since as a problem. The noise buries the real fault. The damage should be reported once, along with a note that records are not compared until the history is restored from a copy.

Today, ParseHistory stops at the first frame that does not read. It sets damage and damageOffset and returns. CheckHistory adds that damage as a problem, then carries on and builds the last known version of each record from the partial history. It compares that against the file. Every entry after the bad frame is lost, so any record touched later looks changed behind the history's back, and one fault becomes many. A broken link is different: reading goes on there, so the rest of the history is still known.

I'll have ParseHistory mark on HistoryRead that it stopped early, separate from damage, since a broken link also sets damage. I can't tell the two apart from the message text. When the read stopped, CheckHistory returns right after the damage with a single Italian note that records are not compared until the history is restored from a copy. The test should rewrite an edited history over a file that has later changes. It should expect exactly two problems: the "alterata" damage line and the "non sono confrontati" note.